When saving, a config document whose file exists but is read-only is treated as if it can be saved in place. The save then fails instead of prompting for a new name. A read-only file should lead to the same "save as" prompt that a missing file or a folder already gets.

The existing test pins three cases for CSysDoc::NeedsNewName. It returns true for a file that is gone and for a folder path, and false for an existing config file. The test name already says "without a writable file", but nothing checks writability. NeedsNewName probably only checks whether the path exists and is a regular file, so a read-only config looks like a valid target. The save then fails when it tries to write, and the user never gets the chance to pick another name.

I plan to extend NeedsNewName to also report true when the file cannot be opened for writing. I would rather check write access directly than inspect permission bits, because permission bits miss ACLs and ownership. The test should strip the write bits so owner, group and others can only read, then expect true. One caveat: a process running as root can still write the file, so that check may differ under root.